Nothing outside the session learns of a reading once it has been recorded. Other parts of the program, such as a display or an export, need each recorded reading as its journal row, timed from the first reading of the recording, plus whether it met the alarm condition. This must hold even when no journal file is open or journaling is turned off.

Right now `MeterSession::takeAnswer` only hands the answer to `handler_.Messung`. The journal row is built inside `JournalKeeper::record`, which returns nothing. It also only does the work when there is a sink, no fault has occurred, and the journal is enabled or already open. In the same way, `start_`, the base for `elapsedMs`, is set only when a file is about to open. So the row can't be exposed as it stands. I split `record` in two. It always builds and returns the row, timed from the first reading since the program started or since the last `end()`, which a new `recording_` flag tracks. A private `write` keeps the existing file logic and its fault handling. The session stores the returned row in an optional that is cleared for each answer. Answers that are never recorded, because drawing is inactive, therefore notify nobody.

For the alarm I don't re-derive the condition. `AlarmRule` remembers whether its last test beeped and exposes that through `alarmed()`. That flag goes stale on an unusable reading, because the alarm is only tested for a usable value. So the session reports an alarm only when the row's value isn't `InvalidValue`. The test must pin this down: listeners hear only recorded readings, the first at elapsed 0, an alarmed reading is marked, and an unusable reading right after an alarm is not marked.